The skill pane, meaning the grid of head and value cells for name, tags, timing, role, target, range, limit and function, is built twice today. The template tab's skill controller builds it from its own cell table and part enum. The enemy list's detail view keeps a separate cell table that, by its own comment, has to match the template's example skills. The two copies can drift apart in widths, spans or object names without anyone noticing. The pane should be defined once and both places should use it, so the two views always look the same.

Right now `SkillControler::createSkillPane` makes a bare QWidget. It gives it a QGridLayout aligned top-left, with spacing of 1 and a bottom margin of 7, and walks `skillCells()`. For each `Part::Head` it makes a head tile with `Controls::createHead`. For every other part it asks the local `partText` helper for an object name and text, wraps a black label in `Controls::createCell`, and places the tile at the cell's row, column and span, with a height of 24. The enemy list controller has its own `SkillCell` table with Head/Value/Tags kinds keyed by map keys. The same layout is spelled out twice, and only a comment ties the two together.

I'll move the pane construction into a shared SkillPane unit. Its `create` takes a layout and the eight texts in a fixed order: name, tags, timing, role, target, range, limit, function. With that, `createSkillPane` only gathers the texts from the model skill using `optionalText` and `tagText`, then sets the "skillPane" object name. The `Part` enum, the `SkillCell` struct and `partText` go away from here. The virtual `skillCells()` now returns `SkillPane::Layout` by value rather than a reference to a vector. The subclass overrides and the list controller also change, and the list controller drops its table and its `std::string_view` include. I'm passing plain texts rather than a skill object because the two callers hold different skill types: the model's `EnemySkill` and the list's `JsonSkill`. A text list is the common ground between them. `QFrame` is no longer needed in this file.

The main risk is the argument order. Tags comes second, not last as in the old enum, so the shared code must map each position to the right cell. It also has to keep the per-cell object names the same ("name", "tags", "timing" and so on). It probably needs to keep the spacing, margins and alignment too, since those lived here before. A test should build a pane from a known skill and check that each named label holds the right text, including an empty optional field and the joined tag text. It should also check that both the template tab and the list detail produce the same cell geometry.